The Autopilot repeats the same logic in several places. Strafing in lock-on mode toward a screen direction is written out in both Dodge and OrbKeys. Measuring the stage 4 fortress's frame-to-frame motion is written out in both Stage4Station and Stage4Bow. I want each piece in one shared place, so a fix in one spot can't leave the other behind.

Dodge and OrbKeys each build the same key set. They start from LockOnMode and add Right or Left when the horizontal part is at least half the vertical. They add Down or Up by the same rule the other way. OrbKeys also ORs in MainWeapon. Stage4Station and Stage4Bow each work out the fortress's velocity the same way. They use Between from the stored last position, zero it when the squared speed is over 400 (a jump such as the world's wrap), and then update s4_.seen and the last position.

I'll pull the strafe into a member StrafeToward(x, y) that returns the key bits. OrbKeys then ORs in MainWeapon itself. The motion goes into Stage4FortressMotion, which writes vx and vy. I'm using member functions rather than free helpers because both read Autopilot state or constants, and the motion helper also updates s4_. The helper also has to keep updating s4_.seen and the last position on every call. Otherwise a station frame followed by a bow frame would measure motion differently. Keys and velocities should come out the same as before, so a test should check that Dodge and OrbKeys produce identical keys for diagonal and axis-aligned directions, and that a large jump still gives zero motion.